The recognizer reads text in one fixed language. The PDF screen's new searchable option needs to know which language to read the pages in. Users need to pick their recognition languages once, have that choice remembered between launches, and have every text-reading feature follow it.

Right now main builds a TesseractRecognizer and puts it into services.recognizer, and that's all. Nothing carries a language choice, and nothing ties the recognizer to the saved defaults. The image-to-PDF screen now builds text layers through TextLayers::make, which takes a language string. So screens need one shared place to read the current languages from, and that choice has to survive restarts.

I'm adding a RecognitionLanguages object that is backed by &defaults. I call drive(recognizer) on it so the recognizer follows the stored choice from startup, and probably follows later changes too. Then I expose it as services.languages. I could have each screen read the defaults key itself, but that would scatter the key and let the recognizer drift out of sync. This needs a new field on Services, and it should be null-checked wherever screens use it. A test should check three things: a stored choice reaches the recognizer at startup, a change updates it, and the value persists in defaults.